Today the song table sync commits its changes in short batches. A failure partway leaves the table half-synchronised, with only some deletes and adds stored. I want a sync to be stored completely or not at all, while still not blocking the other programs' writes for the length of a long disk scan.

Right now the sync commits in short batches so that other programs' writes can get in during a long run. A failed statement undoes only the batch in hand, so SongTableSyncResult can come back with ok false while deleted and added still count rows kept from earlier batches. The caller then has to run the sync again to finish. The batching exists only because the disk walk is slow and the database was held across it. So I'll split the work. First I look at the disk and work out the deletes and adds without holding the database. Then I write them all in one short transaction. That gives all-or-nothing storage, and other writers wait only for that transaction. I'm not keeping smaller batches, because they are exactly what makes partial results possible.

Edge cases still need care. Rows can change between the disk look and the write, and the next self-added song number probably has to be chosen inside the transaction. numbersExhausted still applies when no six-digit number is left. The header comment and the meaning of ok change, and the implementation needs a look. Tests should pin down two things. A statement failure must leave the table untouched and report ok false with deleted and added at 0. A successful sync must report the full counts.